The report layout helpers cannot be reached from outside the library when it is built as a shared library. These are the free functions for listing, finding, adding and removing bands and groups, naming new components and finding the layout root, and the group settings struct. A designer or a client program linking the shared build gets unresolved symbols for them. The same problem affects the report, band, group, data and session classes they use. These entry points need to be exported so a shared build can be used just like the static one.

The header declares the band-kind helpers: AllBandKinds, FindBandOfKind, AddBandOfKind, RemoveBand, AddGroup, LayoutRoot and UniqueNameIn, plus the TGroupSettings struct. All are plain declarations with no export annotation. With hidden default visibility, or on Windows with a DLL, none of them leave the library. Anything outside, such as a designer front end, a test binary or a plugin, fails to link against the shared build. The fix is not local to this header. TppReport, TppBand, TppGroup, the concrete band classes, the data classes, the session and the print entry points all need the same treatment, or callers would get the helpers but not the types they return.

I'm marking each declaration with the project's export macro, ZORV_API, pulled in from core/export.h. I could use a linker version script or an export-everything build flag instead. Per-declaration marking keeps the public surface explicit. It also works the same way across toolchains, and it matches how the classes here are already declared through a shared macro. TGroupSettings is a struct with default member initializers, and it gets the macro on the struct itself. Its enum, TBandKind, needs nothing because enums have no symbols. Reflowing AddGroup's declaration to fit the line width is the only change to it besides the macro.

There is one thing to watch for. Inline or header-defined members need no export, but anything defined out of line in the .cpp does. I still need to check that export.h resolves to nothing for static builds. A useful test would build the library shared, then link a small executable that calls AddBandOfKind, AddGroup and UniqueNameIn on a TppReport, and check that it links and runs.